Account lookup returns only a live recordset today. Each screen that searches accounts by code, pinyin initials or name then has to walk that recordset itself and share it with the picker. The new voucher-entry window and the opening-balance screen need the matches as plain values instead. The values should include a clear error message when the chart of accounts cannot be read.

Today `findAccounts` hands back a `RecordsetPtr`, or nullptr with `*error` set. The opening-balance screen keeps it in `sharedrs`, checks `recordCount()`, and passes the recordset itself to the picker, which reads the `km_no`, `km_zjf` and `km_name` fields. That ties every caller to recordset cursors. The new voucher window would have to copy the same pattern. I'd rather build one function on top of `findAccounts` that copies each row into an `Account` and returns a vector. A nullopt return means the read failed, an empty vector means no match, and several entries mean the user should pick. The lookup can then prefix its own "读取会计科目失败：" to the reason, so callers just show `error`.

`Account` has to move out of the chart header into the search header so the search file can use it. The chart header then includes the search header. The `page` field stays unset here, because the search doesn't read it, so its comment should say that. I reserve by `recordCount()` and loop on `eof()`/`moveNext()`. A test should check that the vector has the right number of entries and the field order, that an empty match gives an empty vector and not nullopt, and that a failed read gives nullopt with the prefixed message.